When a reseeded genetic-algorithm run cannot fill every individual from the models found, the user currently gets no word of it; the leftover individuals just stay empty. The user should see a message saying how many of the population cannot be built, and a test should confirm it.

The test builds a GaSearch over 7 variables with a population of 24, sets iAllSubsetUntil to 2, and runs until closed in ModeAllSubsets. Size 2 has only 21 distinct pairs, so when the search seeds the 24 individuals from the models already found, the last 3 find no new pair and are left empty. As far as I can tell, nothing tells the user this, so a run can look complete while part of the population does nothing.

I want the search to report the shortfall through the UI once, with the count and the population size in the text, rather than fail or quietly repeat pairs. Repeating a pair would skew the population, and an error would stop a run that still has value. The test should check the exact text of the first message shown: "Cannot build 3 of the 24 individuals of the genetic algorithm from the models found: they stay empty." The existing checks on the size-three sets stay as they are. The place where individuals are seeded from found models probably needs a counter of failures and one notice after the loop.